Morvane only builds where long double is the x87 80-bit extended format. Anywhere else, such as aarch64, the static_assert stops the build. I want the program to run on those processors and give exactly the same result texts, with the arithmetic chosen at configure time (-DMORVANE_ARITHMETIC=software where the hardware lacks the format). The unit tests for parsing, formatting, rounding to an integer and maximum must compile and pass unchanged under either arithmetic. They are what shows that both builds produce the same bits.

The tests for parseNumber, formatGeneral, roundToInteger and maximum are written as if Extended and long double were the same type. Today that is true, because the header defines Extended as long double and refuses to compile otherwise. ParseCase and GeneralCase hold long double fields. The sign-of-zero checks call std::signbit on whatever parseNumber returns. EXPECT_NEAR receives an Extended divided by a long double literal. The rounding cases are a std::pair of long double and int64_t, and the out-of-range loop iterates a braced list that mixes long double literals with runtime("1e4000").

Once the header can make Extended a class-based software type, each of those assumptions breaks. std::signbit has no overload for a class. EXPECT_NEAR wants something it can treat as a double. A braced initializer list containing both long double literals and an Extended cannot deduce a single element type. So the tests need to speak the same narrow interface the model is written against. That interface is the operators, static_cast to double and to std::int64_t, std::numeric_limits<Extended>, and helpers like hasSignBit.

I considered converting results to long double inside the tests, the way the exact-reference tests do with static_cast<long double>. That works there because the reference itself is long-double based, and long double holds every extended value on x86-64 and aarch64. In these unit tests, though, the point is to exercise Extended as the model sees it. So I type the case structs and the pair as Extended. I replace std::signbit with hasSignBit wherever the value is an Extended, and I cast the ratio to double before EXPECT_NEAR. In the out-of-range loop I wrap each literal in Extended{...} so the list is homogeneous. For the general-format maximum case I take std::numeric_limits<Extended>::max(), which the header promises, so the expected text "1.18973149535723E4932" is checked against the real largest extended value. The infinity and NaN entries can stay as long double limits, since they just convert into the Extended field. The double calls in the maximum test stay on std::signbit because they really are doubles.

The edge cases that matter are the sign of zero and the boundaries. "-0" and "-1e-4999" must give a negative zero, and "0" a positive one, in both arithmetics. The 2^62 and -2^63 cases must still round and fit. 2^63, -2^63 - 1, 1e30, a parsed 1e4000 and a quiet NaN must all raise EInvalidOp. -2^63 - 1 is computed in long double before becoming an Extended, which is probably exact on both targets, since both long double formats carry at least 64 significand bits. The 1e500, 1e600 and 1e-500 ratios should stay within 1e-18 of one, which after the cast to double effectively asks for equality.

Other files change alongside. The header grows the software branch and the helper functions. The numeric ops file gets a double overload of requireOrdered and switches roundToInteger to roundToIntegral, comparing against a double constant for 2^63. The exact-reference tests convert through long double, and the benchmarks are registered once per arithmetic. Anything else in the model that still calls std:: math directly on an Extended still needs a look.

What these tests should pin down is unchanged in substance: the exact texts, the exceptions and the signs. The only new requirement is that they pass identically under both MORVANE_ARITHMETIC settings. The CI configuration probably needs to build and run them twice.